The web build of the compiler teaching tool cross-links its panes only thinly. An error can be located in the source, and an assembler line can be mapped back to its statement's source span, and that is all. Users following a program through the phases want more. Pointing at an item in any pane should light up its counterparts in the other panes. A failing word should be marked both in the word and lexeme lists and in the source. The assembler should show colour bands per statement, and lexeme and assembler lines should carry tooltips. The marks must go stale correctly when panes are edited or results are cleared.

Right now the Session wrapper exposes two narrow lookups to JavaScript. ErrorPlace asks minipas::ErrorPlace for the failing position in the source pane and returns one place or null. StatementOfLine finds the AsmBlock behind a Memo8 line through AsmBlockOfLine and turns its first and last lexemes into a {from, to} pair of source places. Each call recomputes directly from tables_. Nothing tracks which phases have produced the current tables, and nothing notices when the user edits a pane, so a lookup can answer against data that no longer matches what is on screen.

The need is a general correspondence between panes, not two special cases. I plan to lean on a links component declared in links.h. It holds a reference to the tables and knows the foci, marks, bands and notes. Session then becomes a thin translation layer into JavaScript values. A Links member is constructed from tables_ after the controller. It is declared after controller_, so member order and initialiser order agree. The reason for a stateful object rather than more free functions like the old ones is staleness. Links has to be told when a run starts, which phases ran, when a pane is edited, and when everything is cleared. So RunPhase now brackets the controller call with RunStarting and PhasesRan(k, ran ? k : 0). RunAll reports PhasesRan(1, ranLast ? 5 : 4). ClearResults calls Reset, and there are explicit edited and resetLinks bindings. I should check in links.h that the meaning of the PhasesRan arguments matches how I pass them, especially the 4 when RunAll stops before the last phase. I am not sure that value is right if an earlier phase fails.

For marksAt I return {lines, spans}. lines has one list per pane of [first, last] ranges, and spans lists WordSpan pieces in Memo1 and Memo2 as {first, last} places. While Links reports Busy, or when the pane index is outside 0 to 7, I return null so the page keeps its old highlight instead of showing half-built data. Each list is capped at Links::kMaxMarks so a heavily used identifier cannot flood the DOM. Span needs Place, which is defined further down, so I forward-declare Place above it. errorMarks replaces errorPlace. It returns wordLine, lexemeLine, and optional at and last places, and each optional place becomes null rather than being left out. bands returns asmLines ranges with an optional source span, for the colour bands in Memo8.

The tooltips return plain strings, empty when there is nothing to say. lexemeTip fills MainText::kLexemeWord with the lexeme number and the word. If an entry class is present, it appends a line from kLexemeEntries indexed by entryClass minus one, so entryClass must be 1-based, and links.h needs a look to confirm that. statementTip prefers kFromDeclaration for a declared variable. Otherwise it joins the statement's words with spaces, adds " …" when the statement was cut short, and appends kAtSourceLine with a 1-based line number when sourceLine is not negative. Those MainText strings have to exist in the messages header, so that file changes too. The words are string_views converted through ToUtf8, so the code page handling stays in one place.

The JavaScript side changes alongside this. Calls to errorPlace and statementOfLine must move to errorMarks, marksAt and bands. The page must call edited on every input event of a pane, or the marks will outlive their text.

Tests should pin several things down. After a full run, marksAt on an identifier in the source returns ranges in the later panes, and after edited on the source pane it no longer points at old lines. marksAt returns null while a run is under way and for pane 8 or -1. errorMarks returns null after a clean run and carries places after a failing one. bands covers every statement line of Memo8. statementTip gives a 1-based source line and the ellipsis for a long CASE. ClearResults empties everything.